Reading file names that end in a compression suffix (.Z, .gz, .bz2, .zip, in any case) is slower than it needs to be. Real listings mix these endings from one line to the next, and the current check tries each ending in turn, so the time per name varies with its suffix. Finding and recording the ending should cost the same whichever one a name carries, with the same result as today for ordinary names. Separately, callers that already hold a name without folders want a plain yes-or-no: does it name a time under one of the conventions, and if so, which moment?

Today `WithoutCompression` walks a small table of endings: "z", "gz", "bz2", "zip". For each one it checks that the name is long enough, that a dot comes before the ending, and that the letters match through `SameLetters`. On the first match it copies the ending, as written, into `facts->compression` and returns the length before the dot. In a listing that mixes endings, that chain of tests and early returns forces the processor to guess which ending comes next, and it guesses wrong whenever the suffix changes.

I want to load the last four bytes once, assembled byte by byte into a `uint32_t` so the result does not depend on byte order, and compare them against all four patterns together. Each ending but bz2 and zip puts its dot at a different position, and those two differ in their letters, so at most one comparison can hold. Case is folded by OR-ing 0x20 into the letter bytes only: the dot and the '2' of bz2 must match exactly. The length then comes from arithmetic on the four flags. Shifting the tail right by eight bits for each byte that is not part of the ending leaves the ending's bytes followed by zeros. Widening to 64 bits keeps the shift of 32 defined when nothing matches. The three bytes and a terminator are always stored. I prefer this to a switch on the last byte, which would still branch on the suffix.

The edge cases need care. I stop early when n is below five, so every read is in bounds. For n of five or more, every ending leaves at least one byte before its dot, as the old `n > length + 1` rule required. Names shorter than five bytes now keep any ending, though, where "a.z" used to be stripped. I need to check whether any convention's names can be that short. Also, for n of five or more the function now writes an empty ending when there is none, where before it left `facts->compression` untouched. Callers probably start from cleared facts, but that needs a look, and so does the field being at least four bytes long.

I also add `ReadBareFileName`, declared in the header. It calls `ReadBaseName` directly and throws away the message and the known flag, since `ReadFileName` reports them again when the name is then judged. Tests should pin down each ending in mixed case, kept as written ("GZ", "Zip"), and the returned lengths. They should also cover near misses such as ".bz3" or a missing dot, and a name with no ending, which gives an empty compression.